The UI test helpers can only read string values from the registry, and there is no way to list a key's values. So the checks on the uninstall entry cover just DisplayName and UninstallString. The tests need to check the full entry that the installed-software list reads. That means the numeric flags such as NoModify and NoRepair, the optional EstimatedSize, and that no unexpected values are present.

Today the helper file has read_reg_string and reg_key_exists and no other registry readers. A test cannot read a REG_DWORD or learn which values exist under a key. The UI test that checks the registry, and the report tool, both hard-code two uninstall value names. I want two more helpers next to read_reg_string.

The first, read_reg_number, opens the key, queries into a single DWORD and, when the query succeeds, hands back the type it found through an optional out parameter. It returns true only when the type is REG_DWORD and the size is exactly four bytes. A failing test can then print the wrong type of a value that fits in four bytes instead of just saying "missing". The report tool can try it first for each name and fall back to the string reader.

The second, reg_value_names, enumerates with RegEnumValueA into a 256-byte buffer until the call fails and returns the names sorted. The test can then compare the result directly against a sorted expected list. I prefer that to a value count, because a mismatch shows which names are extra or missing.

EstimatedSize is the awkward case. When it reads as a number, the test compares it to the installed files' KiB, rounded up, and adds it to the expected names. Otherwise the name must be absent altogether. The header needs both declarations, and the file probably needs an include for std::sort.